The minimum-distance, consecutive-run and excluded-column conditions expose raw 16-bit flag fields, bare bit masks and a fixed array paired with a separate count. Code can set these to values that contradict each other. Give them the same on/off and value interface the filters and other conditions already use, so that callers and tests can no longer put them in an inconsistent state.

Today the reductions test switches minimum distance on by assigning FlagOn to minDistanceActive and checks it with isOn(). The system-file writer writes the stored flag word back unchanged. The reader copies whatever i16 it finds straight into that field. ExcludedSet keeps a fixed array plus excludedCount, and the writer has to clamp that count to MaxExcluded. ConsecutiveCondition keeps allowedRuns as a raw int. The conditions and filters already hide this behind setOn/on(), setHits and CountSet, so I am bringing these three structs in line. Minimum distance gets setOn/on(). Consecutive gets setRuns/runs() over a CountSet. Excluded gets setColumns/columns(). The writer then always emits FlagOn for the minimum-distance and consecutive blocks, and the reader turns their flag into a bool with isOn().

Every caller that touches these structs needs updating: the codec, the matrix-adaptation test, the system-file round-trip tests, the systemWithConditions() helper, and this reductions test. Here I only swap the field access for setOn(true) and on(). The behaviour under test stays the same: closing minimum distance switches reduced off, and closing reduced switches minimum distance off.